When no web browser can open a page, the program minimises its window and then nothing happens. The user is left with a window that is down and no explanation. The window should come back and show a box that names the page. This should happen whether the desktop refuses at once or only later, when its opener ends.

Today OpenPage only calls openDocument and ignores whether it worked, so the minimised window stays down. The page-opening code needs two things from this file that it cannot get directly. It has to bring the form forward, and it has to defer the later failure until the handler that opened the page has run to its end, so that a site's probe comes first. The form host already has whenIdle and bringForward, and those are now overrides of the FormHost interface. I am adding free functions runWhenIdle and bringForward that look up the host for the form's platform. That way the app code does not depend on the concrete host.

Without a registered host, which is probably the case in tests or headless runs, runWhenIdle calls the function at once. bringForward falls back to setting vbNormal, but only when the window is vbMinimized. Tests should pin down these cases. A failure at once shows exactly one box before any probe request. A later failure keeps the window minimised until the opener ends. The box text, title and style should be checked.